The choice drop-down in the list control has its own scroll bar, but its thumb cannot be dragged. Only the arrows and the track beside the thumb respond. Keyboard movement in the drop-down changes the selection without scrolling the new entry into view, so the scroll bar falls out of step with the list. An open choice also outlives clicks elsewhere in the list, and opening a second choice cell leaves the first one marked open. Dragging should work as in a normal scroll bar, even outside the popup. Any click elsewhere should cleanly end the open choice and take no value.

Today `CXComboList::OnLButtonDown` checks the up arrow, then the down arrow, then the track on either side of the thumb. A press on the thumb itself has no branch of its own, so at best it falls into whatever the remaining branch does. There is no mouse-move or button-up handling, so nothing can follow a drag. `MoveTo`, which the arrow, page and home/end keys go through, only calls `list.SetCurSel` and then `Tell`. The list box may scroll itself, but the popup's scroll position and painted thumb are never updated, and nothing makes sure the entry is in view.

For dragging I want a real capture-based drag. A press on the thumb sets a flag, remembers where in the thumb it was grabbed, and calls `SetCapture`. Each `WM_MOUSEMOVE` with `MK_LBUTTON` then maps the thumb's top, clamped to the track, onto a position. The track length available is the space between the arrows minus the thumb length. The span is the entry count minus the page. I round to the nearest entry and send `SB_THUMBTRACK` through the existing `OnVScroll` rather than duplicating the scrolling. If travel or span is zero or less, everything already shows, so I return. Button-up clears the flag and releases capture. `OnCaptureChanged` also clears it, so losing capture some other way cannot leave a stuck drag. A public `IsDraggingThumb` exposes the state. For keys, `MoveTo` computes the page with `PageEntries`. If the new entry sits above the top index it becomes the top; if it is past the page, the top is set so it lands on the last visible row. `SetScrollInfo` with `SIF_POS` keeps the bar in step, and I invalidate the popup.

The list control needs changes too. Its timer ends the choice as soon as the cursor leaves `m_comboRect`, which would kill a drag the moment the mouse strays below the popup. So the timer must treat a held thumb like an inside cursor. `OnNotifyReflect` handles `NM_CLICK` by ending a text edit only. That leaves the drop-down floating with nothing watching it, and the cell keeps `open` set, so the popup probably returns whenever the row is selected again.

Ending the choice on every `NM_CLICK` would break opening. The press on the arrow square that opens the drop-down probably also reaches `CListCtrl::OnLButtonDown` and reports a click, closing it at once. I could compare the click position against the cell, but the text part of the open cell should also end it, so position tests get fiddly. A short-lived flag set when the press opens a choice, and cleared after `OnLButtonDown` finishes, is simpler and exact. Likewise, when the arrow of a different choice cell is pressed while one is open, `EndComboEdit` must run before `DestroyComboList`. Otherwise the old cell stays marked open and may claim the next drop-down. This path reports nothing to the owner and commits no value.

Edge cases: a mouse move without the button held while the flag is stale, which falls through to the default handling. Dragging far above or below the bar, which clamps to the first and last page. Releasing after the drag, after which further moves must not scroll.

Tests should pin several things. Pressing the thumb captures and scrolls nothing. Half the travel gives about half the span, with the list's top index matching. The extremes put the thumb flush against the arrows, and release ends it. The choice stays open during an outside drag and ends after release. A click on another row or on the cell's text ends it, leaves the cell text unchanged, and is not revived by reselection, while the arrow reopens it. Keys scroll only past the first page and track the thumb. Opening a second cell clears the first and places the popup at the new cell.